The workbench makes a user hunt for things once a program is open. Jumping from a string to its use in code gives no way back, and there is no search across the whole program and no raw hex view. Settings cannot be opened while a file is open. The title bar never names the file. Maximising the window widens only the views while the project and property bars stay narrow. The property window's key hides the window instead of going to it. The picture window ignores the picture item chosen in the property window. Find does not put the cursor in the find box. These should all work as a user would expect.

Right now `GoToStringUse` only calls `OpenCodeView`, so each jump from a string to its use replaces where the user was, and nothing remembers it. The standard toolbar goes from undo/redo straight to run/stop. I want Back and Forward commands there, with the standard style arrows as icons, enabled from a navigation history kept on the main frame. A place is the active code frame and its current line. When no code view is active the place has a null frame and line -1. Before each jump, `GoToStringUse` and the new `ShowString` record the current place. `ShowPlace` takes an optional. If it is empty it returns. Otherwise it walks up from the frame's parents to its `QMdiSubWindow`, activates it, then calls `GoToLine`. I still need to check how the history deals with a null-frame place and with a frame whose window has since closed. Neither case should leave `ShowPlace` using a dead pointer.

The title is built in `OnSubWindowActivated` as the app title plus the active window's title. It never names the file, and the modified star is handled separately. I'd rather keep one owner for the title, so the frame calls `m_app.UpdateTitle()`, and the app combines the file name, the star and the active view. The existing title test then only checks that the title ends with " - 字符串". A new test pins the full forms: "Quillmarsh - name", then "name *", then "name * - 字符串" with the star still there, and the star dropped once the modified flag clears.

Settings is disabled whenever a program is open. That restriction goes, and the opening test now expects `ID_SETTINGS` to be enabled after a file opens. A hex view joins the other view kinds. It gets its command and its enabling while a program is open, and `CloseAllViews` has to list `ViewKind::Hex` too, or its windows would outlive the program. The global search is a dock placed at the bottom and hidden until asked for. Its command is enabled only while a program is open. Find (`ID_EDIT_FIND`) sends focus to the find box of the active string or code view and shares the `canFind` condition. Export symbols needs parsed events, since it reads the listing's procedures.

The property bar's accelerator currently toggles visibility just like the menu item, so pressing it while the bar is open hides it. The edit commands already give their key a separate action stored in `m_editAccelerators`. I'll use the same slot for `ID_VIEW_PROPERTY_BAR`, with the key calling `FocusContent` while the menu item and toolbar keep toggling. The header's comment on `EditAccelerator` has to widen to cover this case.

View Pictures should open on the picture chosen in the property grid, but only when the grid is visible and its current item really is a picture. Otherwise it falls back to opening or activating the picture view as before. Checking visibility stops a stale selection in a hidden grid from steering the window.

For resizing, docks keep their pixel width, so maximising gives all the extra space to the MDI area. In `resizeEvent` I scale each docked side bar by the ratio of new width to old width and apply it with `resizeDocks`. The method skips the first sizing (old width ≤ 0), unchanged widths, and hidden windows. It also skips bars that are floating, hidden or docked at the top or bottom. The product goes through qint64 so it cannot overflow before the division. A test should confirm the bars widen by roughly the same factor when the window is maximised.